`adjust` already takes --tube-id and --dielectric to work out the capacitor's insertion, but it can't rate the match it reads back. Users who have built a match should be able to pass `--power W [--swr-margin S]` to `adjust`, as they can with `analyze`. They would then get the line current, capacitor voltage and losses in both the text and CSV output. The help text should show these options too.

Right now the option set for `adjust` is kModel plus a fixed list: Length, Cap, Zin, ZinS1p, Through, ThroughLine, ElementLength, TubeId and Dielectric. There is no Power or SwrMargin, so the parser refuses them. `analyze` already gets its ratings options by joining kRatings, so I'll do the same here. I'll drop the explicit TubeId and Dielectric from adjust's list, because kRatings probably already carries them; the analyze tests accept "--tube-id" and "--dielectric" through the ratings set. The usage line for adjust gains "[--power W [--swr-margin S]]".

The tricky part is that in `adjust`, --tube-id and --dielectric have a use of their own, the insertion. Today readRatings rejects them without --power. So readRatings needs to know the command's tube use: under an insertion-too mode, tube-id and dielectric stand alone, while swr-margin still needs --power. Also, `adjust` may accept a dielectric given as a permittivity for the insertion. The rating needs a named kind (air, ptfe, polyethylene), so the error should say that --power needs the name. The text block gets an optional "of" label so adjust's ratings can say what they rate. The CSV column appending that design and analyze duplicate becomes one helper that adjust can reuse. The tests should pin that adjust accepts --power and --swr-margin, that each lands in its own member, and that --tube-id without --power still works for adjust but not for analyze.